Today a picture can only be decoded into an image of its own, so filling one rectangle of a larger picture means decoding it and then copying it across. For big JPEGs that doubles memory use and adds a full copy. Callers need a way to decode a file at full size straight into a target RGB32 image whose size they already know, such as a view over part of a larger canvas. A size mismatch must be reported as an error that names the file.

At present `decode` opens the file, checks that it is not empty, sniffs two bytes for a JPEG, and returns a `Picture` from either `decodeJpeg` or `decodeWithQt`. It always allocates its own buffer through `pictureBuffer`. I want to add a function that takes a caller's `QImage` and writes into it through `bits()`. That way the target can be a view with a stride wider than its width. I will pull the open-and-sniff step out of `decode` so both entry points share it. For JPEGs the decoder should upsample rows straight into the target, but only when no EXIF turn is needed and the size matches. Otherwise it decodes as usual and copies row by row, converting to RGB32 first if needed.

A size mismatch must produce a message that names both sizes, with the file's name added in front. Errors such as a missing file should read exactly as `decode` reports them. The test should decode a plain JPEG, a turned JPEG and a PNG into a 40 x 24 view inside a 60 x 40 canvas. It should check that the result matches `decode` and that no pixel outside the view was touched. It should also cover a 41 x 24 target and a missing file.